The RPM-band beep only sounds while the map page is open. The model page shows the same collected maps, so when the engine is in the collection band with a warm reducer, it should beep there too. It should follow the map page's "Sounds for RPM" setting.

The beep timer belongs to TPageMap. Its UpdateBeepTimer starts the timer only when FActive is set and the Sounds checkbox is checked, and FActive follows the map page's own SetThreadOptions. Switching to the model page therefore stops the beep, even though that page is just as useful for watching points collect. I don't want a second timer and checkbox on TPageModel. Instead I'll let the map page keep a separate flag for "model page active" and have UpdateBeepTimer start the timer if either page is active. The checkbox still gates it. TPageModel learns about the map page only through its context struct, so I'll add a callback there. SetThreadOptions will call it with PageActive, and the code that builds the context, probably in the main window, has to wire it to the map page. Leaving the model page must clear the flag so the beep stops.

The test uses a manual clock. It sets the map RPM limits to 500 and 6800 and advances the ECU by a fixed 300000 so the reducer is warm. It then waits for RealTred to reach at least 40 while on the model page, and expects at least two more beeps within 1600 ms, one every half second.